Today the browser object only knows its main frame. Code running in the UI process cannot look up a sub-frame by identifier or by name, and it cannot count or list the frames of a page. Scripts and process messages always go to the main frame. CEF clients that walk frames, run script in an iframe, or talk to one frame's renderer get nothing back or the wrong frame. I want the UI-side browser to offer the full frame API over the frames the web process reports. Script execution and process messages need to target a given frame. Script asked for at main-frame load start needs to run before the new document's own scripts.

At present BrowserImpl holds a single CefRefPtr<FrameImpl> main_frame_, built in the constructor. GetMainFrame and GetFocusedFrame both hand it back. None of GetFrame(int64_t), GetFrame(name), GetFrameCount, GetFrameIdentifiers or GetFrameNames is overridden, so those calls fall back to whatever the base gives. RequestScript only reaches the main frame's document. SendProcessMessage takes no frame at all, so the renderer can't tell which frame a message is for. The cause is simple: the UI side has no model of sub-frames. It only has the one object it makes for itself.

I'll swap the lone pointer for a FrameTree owned by a unique_ptr. It is created with the browser and the page id, and it holds the main frame plus the sub-frames the web process tells us about. main_frame() stops being an inline getter and moves into the source file, where it returns frames_->main(). The five frame queries forward to Find, FindByName, Count, Identifiers and Names. They are commented as callable from any thread, so FrameTree must do its own locking. I need to confirm that before I lean on it. GetFocusedFrame keeps returning the main frame for now. The renderer side tracks focus and the UI side does not, so I'll leave that as it is for now.

For messages, SendProcessMessage gains a frame_id, to match the renderer's RenderBrowser::SendProcessMessage(int64_t, ...). That side already wraps its arguments with FrameMessageToVariant, so both directions carry the frame. I could have added a second overload and kept the old one for main-frame callers. But that keeps a frame-blind path alive, so I'd rather change the signature and fix every caller. Existing main-frame callers in FrameImpl and the runtime probably need updating to pass the main frame's identifier.

For scripts, I'm adding RequestFrameScript(frame_id, code, url, start_line). It routes through a private RunFrameScript and an OnFrameScriptDone callback. The close path must wait for these just as it waits for main-frame scripts, so they have to bump the same pending count that ScriptFinished lowers. The watchdog still caps the wait. There is a second need: a script asked for on the UI thread while main-frame load start is being reported should run in the new document before that document's own scripts. A plain evaluate arrives too late for that. So the browser gets a StartScripts object built on the view's user content manager. Every view, popups included, now gets its own content manager. Otherwise a related view would share its opener's, and one-shot scripts would leak between pages. A popup's StartScripts is given its opener's, probably so scripts pending on the opener can carry over. DevTools browsers have no StartScripts, so start_scripts() may return null and callers have to check.

Edge cases I need to handle. A frame id that has gone, meaning the frame was detached before the script or message got there, should just drop the request. The script counter must still balance so close doesn't hang. GetFrame by name on an empty or duplicate name is left to FrameTree's rules. GetFrame should return null for unknown ids rather than the main frame. The forward declarations of FrameTree and StartScripts mean the destructor has to live in the source file, where both types are complete.

Tests should pin several things down. GetFrameCount and GetFrameIdentifiers should reflect iframes the renderer reports, main frame first. GetFrame by id and by name should find them and return null for unknown ones. A script sent to a sub-frame should run in that frame's document, and close should wait for it. A process message sent to a frame should arrive on that frame in the renderer. A script requested during main-frame load start should see an empty document and run before page scripts. Popups should not pick up each other's start scripts.